The data-folder and database layer is being moved from the `records` directory and namespace to `store`. The `knowledge` CLI command still includes `records/...` headers and uses `olva::records` names, so it will no longer build. It needs to follow the move and behave exactly as it does now.

The knowledge command includes "records/datafolder.h" and "records/errortext.h". It brings in DataDirArgument, DefaultDataFolder and WithoutDataDirArgument from olva::records. It catches olva::records::DatabaseError and prints its text through olva::records::ShownErrorText. The analyse, calibrate and shell start-up code are moving the same headers and names to store/ and olva::store, so this file has to follow, or it fails to compile once the old paths are gone. I rename only the include paths and namespace qualifiers. A compatibility alias left in the old records namespace would hide the move and keep two names for one thing, so I am not adding one.

Behaviour should stay the same. The usage string, the "olva-cli knowledge: " error prefix, the exit code 1 on a database error and writing the JSON only at the end all stay as they are. I should grep for any leftover `records::` or `records/` in this directory. A build plus the existing knowledge CLI test, covering a missing or bad data dir, checks this, since the stderr text and exit code should be unchanged.